When a prompt or an artifact is waiting for the phone to come back online and its deadline passes first, sending it fails and the local task session ends in error. Instead, such an event should be dropped quietly and the task should run on to its own end.

At the moment, send_staged moves the staged payload into emit_event_when_online and returns whatever status comes back. If the phone stays away past a prompt's or an artifact's deadline, that status is a failure, and the session treats it the same way as any other send error. That is wrong here. The phone could not have answered the event in time anyway, and a prompt that expires is already answered on the phone's behalf. So the only thing an expired event should cost is the event itself, not the whole task. The sending side can report this case with the new ErrorKind::expired, which retry_may_help treats as not retryable.

I will handle only that one kind in send_staged. When the error kind is expired, I return success; every other failure still propagates unchanged. I am not going to loosen the check to "any non-retryable error". Unavailable and completed mean something is really gone, and those should still end the session. The test should pin down that an artifact due an hour ahead, still queued when the clock passes its deadline, is dropped while the task carries on to its normal completion report.